Copying one view of an image into another view of the same image gives wrong pixels when the two rectangles overlap. Depending on direction, rows or bytes already overwritten get read again, so the destination ends up holding partly smeared data rather than the source's original contents. Cropping and shifting pictures within one buffer is a normal use. The copy should behave as if the source were first copied into a separate buffer, whatever the offset between the views, in every plane, in either direction.

Today copyPlanes walks each plane row by row with memcpy, top to bottom. When source and destination strides are equal and equal to the row width, it copies the whole plane with a single memcpy. Views made by kel_com_Image_viewRect share their parent's memory and stride. So two views of one image can overlap. memcpy on overlapping ranges is undefined. A top-down row loop also breaks when the destination lies below the source, because it reads source rows that an earlier step has already overwritten.

My fix has two parts. Every memcpy becomes memmove, which handles overlap within a row (for example a pure horizontal shift) and the single-run tight case. For the row loop, when the destination pointer is after the source pointer I start both pointers at the last row and negate both strides, so the copy runs bottom-up. This is the classic memmove choice of direction applied at row granularity. It avoids a temporary buffer and extra allocation, which the surrounding code does not use. The strides therefore stop being const. I guard on rows > 0 so that rows - 1 cannot underflow. Comparing d > s is enough, because the views share one stride. When the destination comes later in memory, it is either in lower rows, or in the same rows further right, and there memmove within each row still does the job.

The test should make an image, fill it, and take two overlapping 10x8 views at several offsets: diagonal both ways, vertical both ways, and purely horizontal. It copies the source view first into a fresh image to get the expected result, then copies view to view and compares the luma rows and the interleaved chroma rows.